The numbered name offered for a download, such as "held (1).bin", is worked out inside the browser's download code. There it cannot be tested alone. It should pick the first number that no running download uses and that nothing in the folder already occupies, folders included.

Today FreeName in the download code holds the whole loop. It tries the name, then numbers 1 through 99 through NumberedSaveName, and skips any that a running download takes or that QFileInfo::exists finds in the folder. I want this choice next to SafeSaveName and NumberedSaveName, as plain std::string code. It takes the "taken" test as a std::function, so a unit test can feed it a list of names instead of g_downloads. FreeName then only adapts its lambda to std::string and converts back. For the folder check I use lstat, so any entry with that name counts as standing, probably including a symlink whose target is gone. An empty folder skips the check, and when nothing up to 99 is free the plain name comes back, as before.

The header needs <functional>. A test should make files "held (1).bin" and "held (3).bin" and a directory "held (4).bin" in a temporary folder. It should then check these cases: an untaken name stays as it is; a taken name gives "held (2).bin"; when "held (2).bin" is taken too, the result is "held (5).bin"; and with no folder, a taken name gives "held (1).bin".